Restoring an item whose destination holds folders that must be left as they are currently gives no honest report: the restore either treats it as a plain success or cannot finish the rest. The restore should still copy everything else, then say clearly which folders were kept and that everything else was restored, and record this as items not copied. Whatever the restore sets up on this computer's disk beforehand must not be left behind, whether the copy succeeds, fails or is cancelled before it starts. A share that stalls must still not hold the main thread.

Right now `prepare` runs on the item's `VolumeLane`. It creates the target folders and then returns `RestoreService::arguments(item, overwriteExisting)` as a plain `QStringList`. `RestoreTransfer::run` copies that list into `m_plan.arguments` and starts rsync. Nothing in that result says which destination folders have to stay untouched, so a finished copy can't report them. There is also nothing to clean up afterwards, because preparing creates nothing except the target folders.

I'm replacing the argument list with a richer prepared copy that carries three things: the rsync arguments, the folders that are kept, and a names file that tells rsync what to leave alone. `prepare` will answer with that copy. `run` will take `prepared->arguments` for the plan and keep the copy so it can report on it and clean it up. Since the names file is made on this computer's disk, it needs removing every time. I'll do the removal in a small coroutine that hands `RestoreService::discard` to `WorkerPool::run` rather than to the lane. The file has nothing to do with the share, so a stalled share shouldn't delay its removal, and removing it on the main thread would still be file I/O there.

There are two exits after preparing succeeds. One is a cancel that arrives before rsync starts. The other is any result from rsync itself. I'll discard on both, and in the second case do it before success handling or `removeUnfinished`, so no path leaks the file. When preparing fails there is no copy to discard. Whether `prepareCopy` cleans up after itself when it fails part way still needs a look in the service.

On success, `counting.finished()` still runs first, so the files that did arrive are counted the way a success's figures are. After that, a non-empty `keptFolders` turns the outcome into a failure. Its text comes from `KeptFolder::told(..., KeptFolder::Tense::was)` followed by " Everything else was restored.", and its cause is `FailureCause::itemsNotCopied`. I'm not routing this through the cleanup path, because nothing was left unfinished and removing the last named file would destroy good work. Cancelled and failed copies keep their current handling.

Other places move with this. `RestoreService` needs `prepareCopy`, `discard` and the copy type, and `KeptFolder` has to be able to phrase its message. `scanConflicts` now takes the lane and returns a `RestoreCheck`, so `RestoreCoordinator::restoreRequiredConfirmation` returns that type and an empty `RestoreCheck` when planning fails. Tests should check these cases. A kept folder gives the failure sentence ending in "Everything else was restored." with cause `itemsNotCopied` and the full file count. With no kept folders, a plain success is unchanged. The names file is gone after success, after an rsync failure, and after a cancel that lands before rsync starts.